When sound slot 1 is set to a file that is not in the sound library, such as Kläng.wav, the slot stays empty on screen. Yet on SIGTERM the saved settings still record that stale name. Saving should write what the user actually sees, so a restart does not bring back a sound that never loaded.

The end-to-end test starts the program, sends a second start, then sends SIGTERM and checks the saved settings text for a list of expected values. One of them is "SoundSlot1Name" holding Kläng.wav as UTF-8. That file is not in the sound library the test uses, so the slot really shows nothing. The save path probably writes back the name it read at load time rather than what the slot holds now, so the stale value survives. Saving from the slot's current state is the fix, and the test should follow that behaviour instead of keeping the loaded name.

In the test I drop the Kläng.wav entry from the expected list. I add a separate check that "SoundSlot1Name" is saved as an empty string, with a short comment explaining why. The other expectations stay the same, including SoundSlot1Folder and SoundSlot5Name being empty, the "1"="firefox" entry, and the socket file being removed.